When another program renames, moves or deletes the folder that is open in the main window, the window keeps listing files and subfolders that are no longer there. The same happens when a folder above it is renamed, or when the folder is deleted and made again. This goes on until the user navigates away by hand, and a rename run against such a folder acts on stale names. Within about a second, the window should notice a folder that is gone and move to the nearest folder above it that still exists. It should also tell the user which folder went away. When a new folder stands at the same path, or subfolders come and go, the file and folder lists should refresh to show what is actually on disk.

Today `MainWindow` builds a `DirectoryWatcher` with only a parent and connects `Changed` to `File1_DiskChange`. That handler re-lists files through `fileModel_->SetNames` and refreshes the types and the preview, but it never refreshes `Dir1`, the folder list. Adding or removing a subfolder therefore leaves `Dir1` stale. Also, `QFileSystemWatcher` watches the directory object, not its path. When an ancestor is renamed, or the folder is deleted and recreated, nothing fires on the path we care about. Even when the folder itself goes, we get at most a `Changed` and then try to list a path that no longer exists.

The watcher is getting a periodic check of the path. It probes the path for a directory identity, emits `Vanished` on ENOENT or ENOTDIR, and treats a different identity as a change. It also gets a constructor that takes a probe function. I want the window to hand it a probe that goes through its own `FileSystem& fs`, not the real-file-system default, so tests that inject a file system stay consistent. I'll pull that into a small `IdentifyDirectory(fs, path, identity)` helper. It opens the path with `EncodeFileName`, returns the open error, and otherwise identifies ".". The lambda captures `fs` by reference, and that seems fine because the window already holds onto that file system. Probably worth confirming that it outlives the window.

On `Vanished` I'll add `FolderVanished`. It skips while `running_`, the same as `File1_DiskChange`, because our own run may be mid-move. It then walks up from `Dir1->Path()` with a `ParentOf` helper until `IdentifyDirectory` on `engine_.Files()` succeeds or it reaches "/". Then it calls `OpenDirectory` on that folder and shows "目录已被移走或删除：" followed by the old path. `ParentOf` has to handle a slash at position 0 and the no-slash case by returning "/", so the loop always ends. If "/" itself somehow failed, we would still open it, which is acceptable. I don't reuse the watcher's probe here. The window already has `engine_.Files()`, and a one-off lookup doesn't need to go through the watcher.

In `File1_DiskChange` I'll call `Dir1->Refresh()` first, so subfolder changes and a remade folder show up in the folder list too. The probe, the parent walk and the message rely on `FileIdentity`, `EncodeFileName` and `Directory` being available to the window. I still need to check the includes.

The test should cover several cases with a message box catcher. For the folder renamed, deleted, or an ancestor renamed, the message is shown with the opened path and the listing moves to the nearest surviving folder. For the folder deleted and remade, there is no message and the new contents are listed. For a subfolder made or removed, there is no message and `Dir1` shows the updated subfolders. Each case should settle within a few check intervals.